When the program crashes or gets an ending signal while a text file is being written, the lines written so far are committed, so a good file can be replaced by a cut one. Such a file should keep its previous content, and the temporary file should go. When a write fails, users should be told why. Opening a pipe, terminal or device for reading should simply fail at once.

Today TextWriter privately inherits PendingFile. It registers itself in create() and unregisters in close() and in the destructor. On a fault, EndAfterFault calls SettlePendingFilesInSignalHandler, which reaches TextWriter::settleInSignalHandler. That flushes the buffered bytes and calls CommitReplaceInSignalHandler, so the half-written output replaces the old file. KeyValueFile already aborts in its handler, because a cut project is worse than the old one. A cut text file has the same problem. So I want every unfinished replacement dropped. The platform layer sees each ReplaceTarget in BeginReplace, so it can drop them all itself through DropUnfinishedReplacementsInSignalHandler. I would rather do that than keep the registry and just swap commit for abort in each class, because one platform-level list probably means less work inside the signal handler and removes the virtual hook. Both classes then lose PendingFile and their register and unregister calls. pending_files.h may have no users left, but that still needs a check.

I also want each writer to expose problem(), which returns target_.problem. WriteAll fills that in, and ReportWriteFailure can take it and put the reason into its message. TextReader::open should refuse anything that is not a regular file without reading from it. Tests should pin down three things. First, a writer left open at a fault or ending signal leaves the old content and no temporary file. Second, problem() reports the cause after a failed write. Third, opening a FIFO returns false without blocking.